A UTF-8 file with even one stray byte that is not UTF-8 loses its UTF-8 verdict. It then goes to the Cyrillic detector and is misread as an 8-bit encoding. Such a file should still be read as UTF-8. The notice should say it is UTF-8 apart from a few bytes, so the user can find those bytes and fix them.

Today the detector marks the sample invalid at the first byte that fails utf8Step and stops checking UTF-8 after that. settle() then passes the sample to detectCyrillic, so one bad byte in an otherwise UTF-8 text wins. I plan to restart the check after each bad byte and count both the bad bytes and the completed multibyte sequences. If there are enough sequences, and at least as many sequences as bad bytes, settle() returns a new basis, MostlyUtf8. This works because 8-bit Cyrillic rarely produces a byte that completes a UTF-8 sequence.

The new basis needs an enum value, a bilingual message text, and a case in encodingNotice() so the notice names it. Tests should pin several edge cases: a UTF-8 text with one stray byte gets MostlyUtf8; real Windows-1251 text still goes to the detector; a tie between sequences and bad bytes counts as UTF-8; and fewer sequences than the threshold does not.